When a regular expression in the find/replace dialog is too heavy for the engine on the current text, the app behaves as if there were no match. An example is ".*.*c" on a very long line, where the engine gives up from too much backtracking. The count shows a number that is too small or zero, find says "not found" or skips past a place that may match, and replace-all can miss matches without any warning. The result should be an honest one: say that the expression is too complex to count, and have find, replace and replace-all stop without changing anything or claiming nothing was found.

Today the scanner reports only two outcomes, and they come back as a bool. The core loop in `matches` asks `m_expression.match` for the next hit from an offset. When `hasMatch()` is false it breaks out and returns true, which means "ran to the end". Callers read that bool as "complete unless stop fired": `scanParagraphs` passes it up, `scan` returns it, and `count` turns false into -1. `next` and `previous` ignore the result entirely and hand back whatever they collected, so no match looks the same as "none".

The cause is that QRegularExpression reports a failed match in two ways. If there is truly no match, the returned match is valid with `hasMatch()` false. If PCRE hits its backtracking or match limit, the match object is invalid. The current code never looks at `isValid()`, so giving up looks exactly like reaching the end. In that state every count, every find and every replace-all quietly treats the rest of the text as empty.

I want a three-way result, Complete, Stopped or GaveUp, carried from `matches` through `scanParagraphs` and `scanRaw` up to `scan`, as an enum rather than a second bool or an out-parameter. `scanParagraphs` then has to return any non-Complete result unchanged, not just Stopped, so one bad paragraph ends the whole scan. `scanRaw` uses plain `indexOf` and can never give up, so it only ever returns Complete or Stopped. `count` maps the three results to the match count, -1 for stopped, and a distinct `TooComplex` value of -2. I considered returning a partial count, but the matches past the failure point are unknown, so any number would mislead. I also keep -1 for Stopped so existing callers that ignore stopped counts keep working.

For the single-paragraph lookups I add a `gaveUp` flag to `Match` rather than changing the return type, since callers already use `found()`. `next` sets it from the scan result. In `next` the visitor returns false on the first accepted hit, so that case reports Stopped, and a later give-up only shows up when nothing was accepted first. That is correct: a found match is still real. `previous` is different. It scans from 0 and keeps going past earlier matches, so it can record a `last` and then hit a give-up before reaching `before`. It reports gaveUp along with a match, and callers must check `gaveUp` before `found()`, or they may pass over a closer match that was never seen.

Other code has to follow. FindReplace needs a too-complex state. It is set when `findExpression` or `selectionMatches` sees `gaveUp`, and that makes both non-const. It also stops `run` before wrapping and keeps the "not found" message from showing. Replace-all must refuse to touch the document if the scan gave up, so that half the matches are never replaced. MatchCounter must pass `TooComplex` through rather than dropping negatives, and the dialog shows a dedicated message for it.

Tests should pin down several cases. A long line with ".*.*c" and no "c" gives `count == TooComplex`, not 0. A stop request still gives -1. A normal expression still counts exactly. `next` and `previous` set `gaveUp` on the pathological line. `previous` reports gaveUp even when an earlier match exists. Find and replace-all leave the document unchanged, report too-complex, and do not report not-found.